The Weibull flow analysis fits model 3 only to all failures together, and only under the warranty law recorded for the fleet. Users want two more results. One is model 3 per failure cause, saying whether each cause looks early, wear-out or random, or has too few failures. The other is failures per product under a different warranty-exit law. Both need user-facing Russian text.

The message header collects every user-facing Russian string as inline constants and small formatting functions, such as badConfidence. The fitter is being split so that a fit can start from any sample and starting guess: it gets refusal, fitFrom, momentsGuess and a PerProductWarranty figure kind. That split makes per-cause fits and a what-if warranty law possible, but the header has no wording for them yet. I am adding the texts next to the existing ones so the GUI and CLI share one wording instead of each building its own. The additions are a title for the per-cause table and labels for the kinds "приработочные", "износовые", "случайные или не различимы" and "мало отказов". There is also causesShared(int), because a failure attributed to several causes is counted in each of them.

The what-if part needs its own title. It needs whatIfBadLaw for a mean or SD outside the range, where the mean must be above 0 and the SD at least 0; it takes both as already formatted strings so the caller controls precision. It also needs whatIfNoFit for when model 3 has no fit. Tests should check that drawnCauseFleet flows land in the right kind, and that a bad law returns this message and not numbers.